Asking for the next meeting with a shortage value from an experiment outside 0 to the run's experiment count is not caught by the core. Each caller has to guard against it, and a missed guard reads the wrong memory. It should fail with a clear out-of-range error.

Today `NextMeetingWith` trusts `experiment`. It computes `(experiment + step - 1) % experimentCount + 1` and indexes `values` with it. For a negative `experiment`, C++'s `%` can give a negative result, so `values[next - 1]` can index before the start of the vector. For one past `experimentCount` the modulo wraps silently and returns a plausible but meaningless answer. The web binding's `NextMeeting` guards the range and returns null, so the core's contract depends on callers remembering. I'll throw `std::out_of_range` from the core itself, with a message naming the bad experiment and the allowed 0-to-count span, and document it.

`NextMeeting` can then drop its own bounds check and keep only the no-run case. A bad experiment is the page's mistake, so letting the exception surface beats masking it as null. `ReplayMeeting` loses its range check too. Whether `engine.Replay` rejects a bad experiment still needs a look. The test should pin that -1 and one past the count throw, and that 0 still counts as "from the first".